This fuzz target for the line-mode console dialog leans on a shared fuzz support layer. It uses that layer to silence standard output, feed the fuzzer's bytes in as standard input, catch end of input and run its range checks. I want the target to stand on its own, using only the console and simulation headers it really needs. Running out of input should still jump back into the target rather than ending the process, and empty input must still work. The program-state checks after each run should stay equivalent, so the fuzzer still flags out-of-range state.

Today the target calls into the agvfuzz namespace for nearly everything around the dialog. silenceStandardOutput, setStandardInput and closeStandardInput handle the streams. endOfInputJump is the setjmp buffer, and check aborts on a broken invariant. The target itself only picks an entry key from the first byte, runs agv::consoleDialog under setjmp and then checks ranges. To make it self-contained I bring the small pieces into the file, in an anonymous namespace: a local jmp_buf, a check that calls std::abort, and a headingStored helper. That helper collapses the two heading checks on contErr and sampErr into one predicate, NaN or within plus or minus kPi.

End of input is the part that needs care. The console input code probably calls agv::leaveAtEndOfInput when standard input runs dry, and this target has to provide it. So I define it in namespace agv, and it longjmps to the local buffer. The volatile completed flag stays, because after a longjmp only the part of the checks that does not need a finished dialog is valid. These are pathType, stepsPerSample within 1 and kMaxStepsPerSample, and the record counts and stored headings. The Ts, dt and animation-index checks stay behind completed. I include console/input.h for the hook declaration. I include console/startup.h for applyStartupDefaults in place of sim/parameters.h, and I should confirm those headers declare what I use.

For input I use fmemopen over the fuzzer's bytes in read mode and assign the result to stdin. fmemopen refuses a zero-size buffer, so when nothing is left after the entry byte I open a one-byte zero buffer instead. I then read that byte once with fgetc, which leaves the stream at end of file from the start. This keeps the empty case on the same path as the others: the first read hits end of input and triggers the jump. If fmemopen fails, the input is skipped. After the dialog I fclose the stream.

For stdout, I freopen it to /dev/null once through a function-local static, so it happens on the first call only. I call applyStartupDefaults but no longer clearTrajectoryStores. Before I drop that call I should check that the start-up defaults reset the trajectory stores and point counts. If they don't, state from one input leaks into the next, and the nPointsPC/nPointsPI checks become noise. I am also dropping the agvType range check. I need to confirm whether that range is still meaningful and checked somewhere else, rather than quietly losing coverage.

Other parts of the build need a look too. The build rule for this target probably links the support layer today. Once that link is gone, nothing else may define leaveAtEndOfInput for this binary, and any duplicate definition would clash. Other fuzz targets that still use the support header must keep building. If another target also defines the hook, each must sit in its own executable.

For testing I would run the target on a few fixed inputs. Empty input tests the start-up state with no entry byte at all. A single byte for each of the five entry keys '0', 'c', 'f', 't' and 'h' covers each entry point. One input that finishes the dialog and starts the runs should satisfy the completed checks. Each should return without aborting, and repeated runs in one process should show no state carried over. Ending input mid-prompt should land back in the target through the jump, not exit the process.